The condition numbers and error bounds are built on left eigenvectors that are probably recovered afterwards from the finished right eigenvectors, with A and pivots reused as scratch. That recovery looks fragile when eigenvectors are nearly parallel, so the numbers are least trustworthy exactly where they matter most. Compute the left eigenvectors as part of the solve and base the condition numbers on them directly.

Today solve runs solve_eigen and asks for right vectors whenever job.vectors or job.condition is set. On ierr == -1 it hands B, wr, wi, anorm, A, pivots and Y to condition_numbers. The old header says that routine fills Y with unit left eigenvectors, using U and pivots as workspace, so it probably derives them from B with a factorisation. That is weak when B is near singular. The documented pipeline now lets the QR stage keep its quasi-triangular form, runs schur_left_vectors on it, and carries the result back with transform_left_vectors, left_balance_back_transform and normalize_vectors. solve_eigen_left wraps all of this.

So when job.condition is set, solve calls solve_eigen_left with Y, W and work. W is n by n and work holds 2n doubles, so Workspace needs both and their allocation needs checking. This path always produces right vectors too, even if job.vectors is false. Otherwise solve_eigen runs with job.vectors alone. condition_numbers loses wr, A and pivots and reads Y as given. The stale "A and pivots" comment goes. solve_copy and the bit-test helper need the same rewiring. Tests should pin down bit-exact eigenvalues, right vectors, cond and bound. They should include defective or nearly parallel cases and a failing ierr where conditioning is skipped.